The Terminal console's bindings are registered in one long function that mixes widget setup, buttons and help, file actions and running scripts. This makes it hard to read and risky to change. Saving is the worst part. Its encode-and-write logic sits inline in the save callback, and the same "cannot write" warning is spelled out three times. I want the code split into readable pieces, with the saving logic standing on its own and reporting failures from one place. The console's behaviour must stay exactly the same, including its methods, its signal, its messages and its handling of failed saves.

Today `define_terminal` does everything in one body. It creates the `Terminal` class with its `sigRunScript` signal and stores it in `state->Terminal`. It then defines `__init__`, `setup_buttons`, `show_help`, `highlightWhileTyping`, `run_file`, the open and save callbacks, `emit_script`, the deprecated in-place runner and `set_work_dir`. These methods come in no particular order. `highlightWhileTyping` sits between the help text and the file actions, and `set_work_dir` trails after the run methods, although it only sets the start directory of the file dialogs.

The save callback is the densest part. After `ask_path` returns a non-empty path, it gets the editor's plain text and converts newlines to `os.linesep` when that is not "\n". It encodes the text with the locale's preferred encoding and fsencodes the path. A `ValueError` from either step becomes a warning, and anything else is re-thrown. An embedded NUL in the native path is refused with "embedded null byte". The write itself runs through `gemlo::core::write_file_atomically` with the GIL released. A `filesystem_error` is turned into its code's message and reported after the GIL is back. Each of these three failure paths repeats the full `warn` call with "Save file", "Terminal: cannot write {!r}: {}" and "Cannot write {}:\n{}". If any of those strings drifts in one copy, the failures stop reading alike.

I will pull the save body into a free function `write_text(state, self, path)` next to `read_text`. It gets a small `cannot_write` lambda that takes only the reason, so the warning is written once. The save callback then just asks for the path and delegates. `write_text` has to come after `warn` and `reason_of` in the anonymous namespace, which I expect already holds, since `read_text` sits just above it. I am keeping the order of the checks: encoding and fsencode failures are refused before the target is touched, and the NUL check comes before releasing the GIL. The failure message must still be built only after the GIL is reacquired, because `py::str` cannot be built without it. I could instead throw from inside and catch once at the end. I am not doing that, because the C++ filesystem error is caught while Python objects cannot be touched, and the current shape already handles that correctly.

For the rest, I will split registration into `define_widgets` (`__init__` and `highlightWhileTyping`), `define_buttons` (`setup_buttons` and `show_help`), `define_file_actions` (`run_file`, open, save and `set_work_dir`) and `define_run` (`emit_script` and the deprecated runner). Each takes the class object and the shared state. `define_terminal` keeps the class creation and the signal, sets `state->Terminal`, and calls the four helpers. The class must exist and be stored before the helpers run, since some lambdas capture `state` and may rely on `state->Terminal`. The order in which methods are attached to the class should not matter, because each is set as a separate attribute. That is probably true of `bridge::def`, but I want to confirm it does not depend on definition order.

Nothing outside this file should need changes. The Python-visible surface stays the same: method names, docstrings, the `workdir` argument name and the signal type.

Tests should fix the behaviour in place rather than the layout. Saving text that the preferred encoding cannot represent should warn with "Cannot write" and leave an existing target byte-for-byte unchanged. A path with an embedded NUL should warn with "embedded null byte". Saving into a missing or unwritable directory should report the OS message. A normal save should write the text with the platform line separator. A cancelled dialog should write nothing. Finally, the class should still expose each method it had before.